Spectra of long runs, millions of points, spend too long in the real-to-complex transform, and much of that time goes into making the FFTW plan before any work is done. Everything also runs on one thread, so a multi-core machine sits mostly idle, and transforms running on several threads cannot share one plan. I want long transforms planned and run much faster, with use of more than one processor where there are several. The results must stay the same whatever the machine, the thread count or the order in which plans were made.

Today `RealTransform` allocates one aligned buffer of 2·(n/2+1) doubles. On the first `run()` it makes an `fftw_plan_dft_r2c_1d` with `FFTW_ESTIMATE` under `PlannerMutex`, then executes it. FFTW always runs it on one thread. The only way to transform on another thread is to build another object with its own plan, and for a run of 10^7 points that plan is costly in both time and memory.

I want three things. The first is a cheaper way to get a real transform of even length. Packing the even points as real parts and the odd points as imaginary parts gives n/2 complex points. After the complex transform, the bins of the real transform can be separated in place: E[k] = (Z[k] + conj Z[m−k])/2, O[k] = (Z[k] − conj Z[m−k])/2i, bin k = E + W^k·O, and bin m−k = conj(E − W^k·O). Because the buffer already holds the inputs followed by the complex bins, a complex plan over it needs no extra memory. The second is a thread count handed to FFTW. I call `fftw_init_threads` once, set `fftw_plan_with_nthreads` only while planning, and reset it to 1 afterwards. The third is a public `plan()` plus `runWith(planned)`, so a worker can use FFTW's new-array execute with another object's plan on its own buffer. Both buffers come from `fftw_alloc_real`, so alignment matches. I prefer this to switching to `FFTW_MEASURE`, which would overwrite the input and make the figures depend on timing.

Determinism needs care. FFTW's wisdom carries over from earlier plans, so the plan for a given size could differ depending on what was planned first. I call `fftw_forget_wisdom` before every plan, under the lock. The separation loop also runs in two halves through a helper that always splits [0, count) at count/2, and uses a second thread only when count reaches `ParallelFrom`/2 and the hardware has more than one processor. The arithmetic is then identical with or without the thread. The two halves touch disjoint pairs {k, m−k}, since k only runs up to m/2.

Some edge cases need checking. An odd n cannot be split this way, so the constructor falls back to `Method::Real`. Bins 0 and m come from Z[0] alone, as its real part plus and minus its imaginary part, so the loop starts at 1. When m is even, k = m/2 pairs with itself. Working it through, both writes give conj Z[m/2], so they agree. For n = 2 the loop range is empty. The twiddle follows a recurrence that drifts, so I recompute it directly at the start of each half and every 1024 bins.

The header gains the `Method` enum, the new constructor parameters with defaults that keep existing callers unchanged, `plan`, `runWith`, the split helper and the size thresholds. `OneSided` leaves this file, probably to become inline in the header, and its callers still need a look. Callers that want the faster path have to choose it, probably from `LongTransformFrom`, and the build has to link FFTW's thread library. `forgetPlan` still destroys the plan under the mutex.

Tests should compare HalfComplex with Real bin by bin, to a tight tolerance, for even n where m is odd, where m is even, for n = 2, and for a size above `ParallelFrom`. They should confirm that odd n falls back to Real and that `runWith` gives the same bins as `run`. They should also check that the output is bit-identical across thread counts and across different orders of making plans.